Printing the address list leaves things inconsistent. If the user backs out at the "(A)nzeigen / (D)rucken ?" question, the work area that was selected before the list is not selected again. The "Kopf drucken (J/N) ?" answer is also stored as typed, so KD can end up holding something other than J or N. The default only counts as yes when P_KD holds exactly "J". The list should always leave the selected table and its record as it found them, and the header question should be a proper yes/no with a clean J/N result.

In LBL_PRT a file-local KeepPosition class puts the table back on the record it stood on when the list is left. If it stood at the end, the class goes to the bottom and skips one past it. The re-selection of the caller's area is a separate `st.areas.select(name)` at the very end, so it runs only on the path where the report is actually produced. The early return when `dest` is neither "A" nor "D" skips it, and so would any later return. The header question goes through FRAGE with `expr::Value(st.g.P_KD)` as the default and picture "!". The trimmed, upper-cased text is then copied straight into `st.g.KD`, and nothing limits it to J or N.

I want one guard that brings back the selected area for every way out, and the core now offers `core::SelectionGuard` over `st.areas`. The masterdata screen code already uses it in key_taken in place of remembering `selected()` by hand. I build it before `go_top`, where KeepPosition stood, so the trailing select can go. KeepPosition then has no other use in this file and is dropped. I still need to check that SelectionGuard also restores the record and the past-the-end state that KeepPosition took care of. If it does not, moving to `go_top` would leave the caller on the wrong record.

For the header I use `core::ask_yes_no` with its default computed as `text::alltrim(st.g.P_KD) == "J"`, so a padded P_KD still gives yes. `st.g.KD` then becomes "J" or "N" from the boolean. The new include of core/dialog.h brings in both. A test should print the list with the table on a middle record and on end-of-file and check both are kept. It should also cancel at the destination question and check that the earlier area is selected again, and check that KD is always J or N.